When `quillfin inspect` cannot open a file, its error output does not say which file it concerns. Pointing it at a directory or a device such as /dev/null gives an unhelpful read error. A bad file's message should name the file. A directory or a non-regular file should be refused with a clear one-line message, with exit code 1.

Right now RunInspect hands the path straight to OpenAssessmentFile. On an EOpenError it prints e.what() and then e.Where() on the next line. The path never shows up in that output. A directory or a character device gets passed to the reader like any other path, and the result is whatever stream failure comes out, which tells the user nothing useful. I'll add a check with std::filesystem::status using an error_code, so a missing path doesn't throw here and still reaches the existing "Cannot open file" handling. If the path is a directory, print "Cannot open file PATH (it is a directory)". If it exists but is neither a regular file nor a FIFO, print "(it is not a regular file)". FIFOs go through, since a pipe can still carry an assessment file. In the catch, I'll append " (in PATH)" to the system's message and keep the where-line on its own line.

The header comment needs updating to match. The inspect test should check three things. Every bad-bytes case still starts with the message and ends its first line with " (in PATH)". Inspecting the temp directory gives exactly the directory message. /dev/null gives exactly the not-a-regular-file message. Each of these should exit with 1.